Names and header texts from the input go into the CSV output unchanged, so one beginning with "=" or "@" can run as a formula when the file is opened in a spreadsheet. Texts should open as plain text, numbers (negatives too) should stay numbers, and JSON output should keep names as they are.

Today writeCsv writes every field as cell(plainValue(value)), the total row the same way, and writeGapRows writes cell(report.name). cell only adds quotes, so a file named "=1+1.txt" or a header "@SUM(1+1)" reaches the spreadsheet as a formula. The simple fix would be to guard inside cell or on plainValue's result. But a negative number such as -2.5 starts with "-", and it would then become text. So I guard by type: valueCell checks whether the Field::Value holds a std::string and passes only those through formulaGuarded. Other values still go through plainValue. textCell does the same for the name in the gap rows, and the total row uses valueCell too.

The guard puts an apostrophe before texts that start with =, +, -, @, a tab or a carriage return. It runs before quoting, so a guarded text with a comma is still quoted. The help text for --format needs a sentence on this and should say that json keeps names as they are. The test should check that the name and the header come out with a leading apostrophe. It should also check that plain texts like rr.s and bricht, and the number -2.5, come out unchanged.